The control tool can only wait for the clock's main window, or fail after a delay when it is missing. It has no way to check, immediately and without side effects, whether the clock is running right now. Scripts and tests need a quick yes/no answer, given through the exit code.

Today main picks a timeout before it does anything else except handle "sample". It calls MainWindowOfClock with 20000 for "wait" and 3000 for every other command. If no window turns up it returns 1, and otherwise it sends the command. Any probe therefore blocks for up to three seconds when the clock is absent. That is the wrong behaviour for a check that a script wants to use to confirm the clock has exited, or to guard a launch. Reusing "wait" does not help either, since it only makes the delay longer.

I am adding a "running" subcommand. It calls MainWindowOfClock(0) and exits with 0 if it finds a window and 1 if not, and it touches nothing else. It has to go before the timeout selection, next to "sample", so that it never reaches the default 3000 path. I am assuming a zero timeout means one immediate lookup with no polling; I still need to check that in MainWindowOfClock. The header usage comment also needs a new line. A test should check that "running" returns 1 promptly when the clock is not up and 0 while it is.